The fake SDK's streams only log what they are asked to do. They never draw anything, so a test or demo that runs the stream manager against the fake cannot show real pictures. I want a way to make fake streams also drive a real stream implementation, such as the Stream library's streamer factory, while keeping the fake's log exactly as it is today. The real stream should only get calls the fake accepts. It should be freed together with the fake stream. Resetting the fake should turn this behaviour off again.

Today FakeStream logs each call, enforces its own rules and returns ORV_STREAM_OK. An Open whose address is not RTSP gives ORV_STREAM_E_ADDRESS, and a Play before Open gives ORV_STREAM_E_NOT_OPEN. It also ignores the password entirely. Nothing reaches a stream that could render, which is exactly what is missing. The fake's validation and its log are what the existing tests rely on, so those have to stay intact. Any real stream has to sit behind them.

My plan is to keep the layer's create and release function pointers in the World, under its mutex. The setter copies them in, a getter copies them out, and ClearWorld nulls them. FakeStream reads the pair once in its constructor and makes its inner stream only when both pointers are set. Its destructor frees that inner stream before it adjusts the stream count. Each method does its logging and checks first and forwards only on success. That means a rejected Open or a too-early Play never reaches the inner stream. Stop always forwards, since the fake accepts it unconditionally. Open has to keep the password now and move the arguments through.

I prefer plain function pointers over a factory interface. They match the factory functions a test would hand in, and they keep the exported header light: only a forward declaration of IOrvStream is needed. One consequence of reading the layer at construction is that streams made before the layer is set stay inert. That behaviour is worth stating in the header comment. I also keep the release function with each stream, so a stream frees its inner stream with the function it was made with, even if the setting changes later. The accepted returns now come from the inner stream, so an inner failure surfaces to the caller.

The test should record what reaches a trivial recorded stream. It needs a stream made before the layer is set, which must stay silent even when opened. A Play before Open and a non-RTSP Open must both be kept away from the inner stream. After that, the accepted Open with the real password, SetPlayWindow, Play, and the Stop and free on release should arrive in order. The fake's own log, with the password masked, should match exactly. After Reset, a new stream must not touch the layer.